The expected-value initializer lists in the server environment test are hand-aligned inconsistently. Column padding drifts between rows: the wide DATA_DIR entry overflows the columns set by the narrower rows above it, so neither list reads as a tidy grid. The code formatter probably wants a different layout too, so a format check or the next reformat would rewrite these lines. I want the lists laid out the way the formatter would produce them, with no change to the entries or their order.

In the ConfigComesFirstAndNeverReplacesTheFixedVariables test, two brace-initialized platform::EnvironmentList literals, expected_entries and expected_env, are spread across rows with column padding. The padding was sized for the shorter pairs, such as {"APP_VERSION", "9"}. The longer {"DATA_DIR", "/cfg/data"} entry opens the last row of each list and pushes past that first column, so the columns do not line up. This is purely cosmetic. The test's meaning comes from the order and contents of the pairs. EXPECT_EQ compares entries and merged against them, and the order is what shows that config comes first and that the fixed PORT, WEB_DIR, DATA_DIR and APP_VERSION values are appended after it or win in the merge.

I will re-pad each row so the first column is as wide as the DATA_DIR entry. In the merged list the second column tightens around the short PORT and port pairs. This matches how a clang-format style with aligned initializer columns would probably lay these out. I will not reorder or rewrap entries differently, because that would invite a reviewer to check semantics. Every pair and its position must stay identical, and the test should still pin the exact sequence for both server_environment_entries and merge_environment_posix. No other code needs to change for this.